When the connector's call to an app times out, the engine treats the push as undelivered. But an app that was slow to start may still take the push, because the bus hands it the call that was queued behind its activation. In that case the push is never acknowledged upstream and is offered again, so the app gets it twice. The wanted behaviour: a push the app took is acknowledged and never re-offered, and the time-out only cools the app down.

A second fix belongs with it. A provider switch whose requester gave up still happens, even though the settings application was told it did not. It should be withdrawn and logged instead.

Today the report that a call ended, input::Ended, carries the service and how it ended (Answered or TimedOut), but not whether the push was taken. The engine reads "answered" as "the app has the push" and "timed out" as "it does not". Those two things split apart when an app is started by activation. The call waits behind the start and can run out of time on our side, yet the app still receives and handles it. The engine then keeps the push as unacknowledged and re-offers it, and the app sees it again.

I want the report to carry whether the push was taken as a separate boolean, next to how the call ended. I am not adding a third How value, because the two questions are independent. Timeliness decides the cool-down: a time-out still earns the "did not answer in time; its calls wait 10 s" warning. Taking decides acknowledgement and whether the push is dropped from what the app is owed. Keeping them apart also leaves room for an answer in time that did not take the push. The describe helper in the other tests shows exactly those mismatches, printing "taken" or "not taken" only where the flag differs from what the ending implies.

Everything that feeds Ended has to say explicitly what happened. The test helper ended(service, how) keeps its old meaning by deriving taken from how == Answered, and gains an overload that takes the flag. The shell test that reports a burst being taken must now set taken = true itself, which suggests the field does not default to true. The world simulations set it too: one from the answer, one to true when the app takes the push. Reports of pushes that carry no channel are probably unaffected, but I should check how the engine reads the flag there.

The test for the new case delivers a notification to app A, then ends the call with TimedOut but taken. It expects "transport Ack ch-a slow" among the effects, the stored message marked delivered, the cooling warning in the log, and app_calls().pushes(SVC_A) at zero. After AppCalls::MAX_REOFFER passes, no connector effect may appear, which pins down that nothing is re-offered.

In the same pass I am fixing the abandoned provider switch. ARequesterThatGaveUpCostsNothing currently expects a SetProvider with an abandoned reply to go ahead: it notifies Settings and writes ntfy to disk. The settings application's time limit already told the user the switch failed, so doing it anyway contradicts what the user was told. Abandoned queries like ListRegistrations and Status can still be answered into nothing. A switch with an abandoned reply should produce no effects, leave the disk on autopush, and log "not switching the push provider: the request was withdrawn" at info level.